The compile and pack commands and the packed program disagree on what counts as a valid ROUTE or TRAIN name. Pack can accept a name that the packed program then refuses, which leaves the author with a program that writes nothing. Both commands and the program should accept and refuse exactly the same names, under file-name rules that hold on Windows as well. Usage errors should name the exact offending character.

Today compile checks its ROUTE and TRAIN names for separators, drive-letter prefixes, ".." and control characters. The payload reader in the packed program applies its own "non è un nome di file" rule. The two rules drift apart. A name like "Ve:x" gets past one check and fails the other. I want a single rule for ROUTE and TRAIN, shared by compile, pack and the packed program. Under that rule a name is non-empty, is not "." or "..", is at most 200 bytes, contains none of / \ : * ? " < > | or control characters, and is not a Windows reserved name. Compile should stop keeping its own usage-error helper and validate through the common argument parsing. A colon anywhere is then simply a forbidden character, not a special drive-letter case.

Because of that, the compile usage-error test for "C:x" no longer expects the drive-letter wording. It should expect "contiene ':'". The help text needs to spell out the new rules. Pack tests should confirm that pack and the payload reader agree on every sample name. That includes the 200/201-byte boundary, "CONSOLE" versus "CON", "Aux.txt", "a..b" and an empty name. The payload tests should also refuse ".." as a route and as a train.